Under ThreadSanitizer, the ui tests and the viewer test only stay quiet because they suppress every race reported at the top of QFunctorSlotObject. That suppression hides the hand-over of whatever a posted call captures from another thread, so a real race in our own code could slip through. Work handed to the main window from other threads should be checked the same as any other instrumented code, and the blanket suppression should go.

Today CDlgMain hands work to the window's thread with QMetaObject::invokeMethod and a lambda in Qt::QueuedConnection, in PostChannelList, in Tick for the status text, and in Refit for the placement. The lambda's captures are made on the calling thread and read on the window's thread. The only ordering between the two is Qt's event queue lock, which the race checker can't see because Qt isn't instrumented. That is why we carry the race_top:QFunctorSlotObject suppression. Rather than suppress it, I'll keep the work in a vector of std::function guarded by our own std::mutex. A private Post pushes under the lock and then queues a capture-free call to RunPosted. RunPosted swaps the vector out under the lock and runs the items outside it. The lock we own now orders the hand-over, and the queued call no longer carries any data.

Dropping needs care. DeviceEventRelay::Detach calls removePostedEvents to release a client thread that waits on a channel-list future. That now drops only the wake-up, so the vector must also be emptied through a public DropPosted. Destroying the dropped functions breaks their promises and may wake a waiter, so they must be destroyed after the lock is released. Both suppression lists lose the QFunctorSlotObject entry and keep the DeviceEvent one. Tests should run detach-with-pending-list and Refit under TSan with no report.